The track texture check is slow on large tracks. Each of the hundreds of values it reads from a track's ini file goes back to the file system. Each of the thousands of texture paths is lower-cased through the locale machinery. Every texture directory listing is located by resolving the path in any letter case from the root of the file system. I want the check to give exactly the same answers as now, including letter-case-insensitive matching and the trimming of ini values, while doing far less system work per track.

Today FileSystemIniReader holds an io::IniFile. Every value the check asks for becomes a platform::profileString call against the file, so a track's ini is opened and parsed once per value. The texture side is better but still wasteful. FileSystemTextureHost::listing caches one listing per directory key, but it hands platform::listFileNames the directory as the data spells it. The platform then has to find that directory ignoring letter case, which means resolving it part by part from the root. fileExists also builds a fresh substring, hashes it and looks it up in listings_ for every texture. keyOfAbsolute runs std::replace and then util::lowerCase with std::locale::classic() over every path.

For the ini, I am replacing the per-read file access with a snapshot read once. The reader only ever reads while nothing writes the file, so io::IniSnapshot wrapping a platform::ProfileSnapshot fits. It has to answer exactly as IniFile::readString does, so both should share one helper that treats a zero length as empty and trims classic whitespace. On Windows the snapshot still goes through GetPrivateProfileStringA. The path must still be made absolute before the snapshot is built, because the check changes the current directory. Passing a temporary IniFile to the snapshot is fine as long as the snapshot takes the resolved path at construction.

For directories, I considered caching resolved paths in the platform layer. That would just move the root-to-leaf walk elsewhere. The host already lists directories, so it can list the parents too. listFileNames gains an optional vector for subdirectory names as spelled on disk. Each Listing keeps a map from lower-case name to on-disk name. spelledOnDisk then builds a directory's real spelling from its parent's listing, recursing up to current_. This works only below the current directory, where currentKey_ is a strict prefix followed by '/'. Anywhere else, or when a part is missing from its parent's listing, it returns nullopt and listing falls back to the data's spelling as before.

Several details need care. currentKey_ loses trailing slashes but keeps a lone "/". listing no longer inserts an empty entry before filling it. Instead it emplaces the finished Listing, so the recursive parent lookup never sees a half-built entry. References into the unordered_map stay valid across rehashes, which is what lets fileExists keep lastListing_ and skip the map when textures arrive directory by directory. That only holds while listings_ entries are never removed, and I will document that on the member. Keys are absolute, so the cached pointer stays correct across enterDirectory and leaveDirectory. I join parent and child with a backslash, and I still need to confirm that the platform accepts that separator natively. keyOfAbsolute becomes a single loop using util::classicLower, which folds only A to Z. That matches the classic locale but avoids a locale call per path. File names in listings go through the same function so keys stay consistent.

Beyond this file, the platform needs ProfileSnapshot and the extended listFileNames. io needs IniSnapshot and the shared trimming. The host header needs the new members and a comment on the subdirectory mechanism. util needs the classic text helpers. The boost trim and locale includes in IniFile go away.

Tests should pin down several things. The snapshot must return the same strings as IniFile::readString for present keys, missing keys with defaults, and values with surrounding whitespace. fileExists must find a file in a mixed-case subdirectory several levels below the current directory, and return false for a missing subdirectory. Directories outside the current one must still resolve. Alternating lookups across two directories must not return stale answers. Non-ASCII bytes must be left unfolded by the key function. The unreadable-directory path must still fall back to asking file by file.